The two routines that read the start of an OpenEXR file, one for the scanline chunk layout and one for the tiling and image size, each carry a private copy of the same header walk: the magic and version check, the name/type/size loop with its bounds checks, and the version flag constants. Any fix to how attributes are bounded or how the header end is found must now be made twice and can drift. I want one walk of the first part's header that both readers share, with their results unchanged for every file they accept or reject today.

Today ReadExrHeader and ReadExrTiling each build a HeaderReader over the first bytes, read the magic and version, reject anything whose magic is not 20000630, and then loop: read a name, stop on an empty name, read the type and the signed size, reject a negative size or one that runs past the buffer, look at the value, and step past it. Each function also declares its own kTiled, kDeep and kMultiPart. The only real differences are which attributes they look at and what they do with the version once the header is walked. ReadExrHeader needs the offset just past the header as the start of the offset table; ReadExrTiling only needs to know the header was whole.

So I pull the loop into one template, WalkExrHeader, that takes the bytes, fills the version, calls a visitor with name, type, value pointer and size for each attribute, and returns the offset past the header. I use 0 as the failure result. That value is unambiguous: a whole header always holds at least the eight bytes of magic and version plus its terminating empty name, so a real end is never 0. A template visitor rather than a std::function keeps the lambdas inlined and costs nothing at the call sites. The flag constants move up next to it at namespace scope so both callers and the walker share one definition. An alternative the code suggests is having the walker return a map of attributes, but that copies values for no reason and loses the pointer-into-buffer convenience the current checks rely on.

One ordering detail changes in ReadExrHeader. It used to reject a wrong version, tiled, deep or multi-part file before walking; now the walk runs first and the version check follows. The boolean result is the same for every input, but layout may now hold ymin, ymax or rows_per_chunk from a file that is then rejected, and layout.table now gets set on failure instead of being left alone: to 0 when the walk fails, and to the header's end when only the version check fails. Callers that get false probably ignore the layout, but that still needs a look. The walk itself is bounded by the same checks as before, so walking a header we will reject costs nothing new.

In ReadExrTiling the visitor keeps the same tests: tiles of at least 9 bytes, a dataWindow of at least 16 bytes with its clamped extents, and the channel list passed to ChannelListBytes, which now gets the size already as a std::size_t. After a whole walk it still zeroes the tile size when none of the tiled, deep or multi-part bits is set, and returns true. The value pointer still points within the buffer, at most at its end, for a zero-byte value. The only visitor that uses it then is the channel list's, which passes the size of 0 along to ChannelListBytes; the other checks each require a minimum size.

Edge cases to keep in mind: a header truncated mid-name or mid-value must still give false from both readers; a zero-size attribute must not be dereferenced; a duplicate attribute, like two dataWindows, still lets the last one win in both readers because the visitor simply overwrites.

For tests, the tiling table has a field saying whether the read should succeed, and every case sets it to true. I drop it and assert that ReadExrTiling succeeds, which says what the cases actually check. The expected tile sizes and extents stay as they are, covering tiled, long and short tiledesc, two windows, no window, scanline and multi-part. It would be worth pinning a truncated header returning false from both readers, and that ReadExrHeader still refuses tiled and multi-part files.